The advice test for failed device opens only checks the fix wording against hand-built udev rule values with a placeholder path. It never checks how the tool decides where its udev rule lives from the path it runs at. That decision sits inside the Linux-only code that reads /proc/self/exe, so no test covers it. A wrong prefix or a misread bin folder would give users a bad path in the fix text without any test failing. I want the advice tests to start from real program paths and check that each one gives the correct rule location and wording.

Right now `this_udev_rule` reads /proc/self/exe and works out the rule in the same function. It finds the last "/bin/" in the path. If there is none, or there is another slash after it, it returns the source tree rule "udev/60-brevinmarquest.rules". Otherwise it takes everything before "/bin/" as the prefix. When that prefix is "/usr", "/usr/local" or empty, the rule is read by udev. Any other prefix is one udev does not read. In both cases the rule path is the prefix plus "/lib/udev/rules.d/60-brevinmarquest.rules". Because all of this is tied to readlink, the test `EachFixNamesWhatToDo` builds `udev_rule` values itself with a "/rule" path. So it only checks the wording, never the mapping from path to rule.

I plan to move the mapping into `udev_rule_for(program)`, a pure function declared next to `udev_rule`. `this_udev_rule` will just pass it the readlink result. I don't want to fake /proc/self/exe or add a test hook to the function that does the I/O. Taking a string in and returning a rule is the part worth testing, and the platform code stays small.

The test will then drop the `place` field, take a program path, and run it through `udev_rule_for` before calling `advice_for`. The cases should cover the edges. "/b/src/brevinmarquest" has no bin folder, so it gives the source tree. "/home/u/bin/b/brevinmarquest" has a slash after bin, so it also gives the source tree and must not be taken as an install. "/usr/bin", "/usr/local/bin" and "/bin" give the read-by-udev wording. For "/bin" the prefix is empty, so the path should start with "/lib". "/opt/b/bin" gives the copy step with "/opt/b/lib/udev/rules.d". The cases that fail on a missing library pass an empty program, because only status 3 uses the rule there.